Every picture the resource store decodes stays in memory for as long as the app runs. A robot pose is about 1.7 MiB once decoded, so after someone moves through the screens and poses, the app holds every pose at full size, although a screen only ever shows two at once plus the live robot. Memory should stay bounded: poses not used lately should be released. Anything released must come back decoded identically when it is needed again, and nothing visible on screen should change.

Right now the store keeps decoded images in a plain QHash keyed by name. `image()` waits out any decode already under way for the key, then returns the kept copy, and that copy is never evicted. `size()` answers from that hash first and only afterwards from `sizes`, which today holds just the sizes read from headers of pictures not yet decoded. So the hash only grows. With poses of roughly 1.7 MiB each, it ends up holding every pose ever shown.

I'll swap the hash for a QCache with a KiB budget. Each entry costs its `sizeInBytes()/1024`, floored at 1 so tiny images still count. Six MiB is enough for two poses during a cross-fade plus the visor, with some room to spare. I'm not going to hand-roll an LRU. QCache already evicts least-recently-used entries by cost, and `object()` refreshes recency on lookup. One thing to watch: once an image is evicted, `size()` has nothing left in `images` to read from. So when a decode finishes I'll also record its size in `sizes`. Then `size()` never has to reread a header, or decode, for a picture the store has already met. The comment on `sizes` needs updating to say this. QCache takes ownership of a heap copy, so I insert a new QImage built from `loaded`. That copy shares the buffer implicitly. The decoding/waiting protocol stays as it is.

Eviction only helps if callers don't re-request the decoded image on every paint. The pose painter currently fetches `Resources::image` up front to feed the shadow. I'll change it to get the scaled pixmap first, and to pass the shadow a callable that decodes only when the shadow isn't cached yet. That needs a `std::function` overload of `Shadow::paintSilhouette`. With that in place, a redecode happens only for a size that hasn't been painted lately.

Tests should pin down a few things. After decoding the first pose and then four others, the latest is still served without another decode. The first one has been let go, so asking for it decodes exactly once more, and the result equals a copy taken before. At the painter level, painting Calma again after every other pose and `QPixmapCache::clear()` should give an identical image, at the cost of exactly one decode.